The demo data has no operator for the phones' web front, the one that only reads and records the receipt of labels. A server started with the demo database cannot have that front sign in unless someone first creates an operator by hand, gives it a password and gives it the branches. The demo should include a ready operator, code RECEB (the server's default for this role), with the usual demo password and access to every demo branch.

Today loadDemoData inserts two operators into OPERADOR, ADMIN and OPER1. OPERFILI gives ADMIN the branches 0001, 0002 and 0003 and gives OPER1 only 0001. SENHAOPER stores a hash of kDemoPassword for both. The server now takes a receipt operator for the web front, defaulting to RECEB, and label rows can carry a signed link to their receipt. The demo database has no RECEB, so that default cannot sign in and a demo of the receipt flow fails.

I'll add RECEB in the same three inserts. The name "Recebimento nas unidades" reflects that it works across units, and it gets all three branches, since labels from any unit may be received through the front. Limiting it to one branch would break links from the others. Its password is hashed with kDemoPassword like OPER1's, so the demo keeps one password for everyone. The restriction to reading and recording receipts lives in the server, not in this data, so I'll add a comment saying so, so nobody thinks the rows grant anything special. The code RECEB fits within the 8-character check the server applies to --receipt-operator.

Still to check: whether any demo-data test counts operators or OPERFILI rows and needs updating. A test should pin down that RECEB exists, signs in with the demo password, and has exactly branches 0001 to 0003. It should also check that the default receipt operator matches a demo operator, so the two cannot drift apart.